Several test files repeat the same boilerplate to decode a PNG held in memory. Each one sets up a memory stream, a bitmap, params, an abort flag and progress info by hand before calling the decoder. The viewer end-to-end test's pixel helper is one of them. I want that repeated setup gone, so the tests read more simply and stay in step as the reader's entry point changes.

Right now DecodedPixel builds a TReadOnlyMemoryStream over the PNG bytes. It then creates a TIVBitmap, a TIOParams, a local aborted flag, and a TIVProgressInfo pointing at that flag, and calls DecodePngStream with parametersOnly false. If the read aborted or the bitmap is not iv24RGB, it returns 0. Otherwise it packs the BGR bytes at (x, y) into an RGB value. The hostile-stream tests and the fuzzer repeat this same setup, and they are moving to a shared memory-decode helper under tests/support. This test should use that helper too, rather than keep its own copy.

With the helper, the function makes one object and calls Run on the bytes. It then reads Aborted and Bitmap from the object. The 0 return on abort or on a pixel format other than iv24RGB stays the same, and so does the byte packing. I need to include the helper's header. The other includes the old code needed, such as the streams and progress headers, probably stay, because other code in this file may still use them. That needs a check. Any test using this should still find the same pixel values as before.